Every query a master sends costs a thread handoff. The receiver thread reads the answer, routes it into a listener queue, and wakes the querying thread. Back-to-back exchanges pay that round trip each time. Where it is sound, the querying thread should read and route its own answer, so queries are faster. Stations with a slave side, watched lines, Python-backed channels and overridden receivers must behave exactly as they do today.

Today `FrameQueue::put` always calls `notify_one` after pushing a frame. `MewBase::route` builds a fresh vector with `snapshot()` of the query or feedback listeners for every frame, and all reading happens on the receiver thread. If the querying thread is to read the line itself, it has to make a cheap decision on each query: is there a query listener or a slave side that forces the receiver to keep the turn? Taking the station lock for that is too heavy. So I give `ListenerList` a relaxed atomic `count_`, kept equal to `items_.size()` in `append`, `remove` and `replace`, and expose it as `glance_size()`. It may be stale, which is fine as long as the decision is rechecked under the turn mutex.

On the queue side, a thread that routes its own answer is not sleeping in `get()`. `FrameQueue` therefore counts its waiters in `waiting_` and notifies only when someone waits. `ready()` lets the reader check for a frame, close or loss without blocking. In `route`, `copy_to` reuses the member vector `routing_` so no per-frame allocation happens. A guard clears it after delivery so listeners are not held.

Tests should pin down four things:
- `waiting_` returns to zero after a timeout, after a wake, and after a Ctrl-C interruption.
- A queue that is put into with no waiter still hands over the frame.
- `glance_size()` follows `append`, `remove` and `replace`.
- `stop()` wakes anyone waiting for the turn.